The input checks behind the main form still read interface wording, such as the unit label and the "must be greater than zero" phrase, from a program-wide global rather than from the texts the form holds. The construction description and the panel dimensions dialog have the same problem. Some messages already use the form's own texts and others use the global, so one form can show refusals in two sets of wording. Every refusal message and unit label should take its wording from the texts the form or dialog was given. That keeps the wording consistent and lets these pieces run against any set of texts, not only the global one.

Right now the free helpers in this file build their messages from the global InterfaceTexts. MustBePositive appends InterfaceTexts.txtMustGreaterThanZero to the trimmed field name. LengthUnitText prefixes a space to the trimmed InterfaceTexts.txtUnitThickness. RangeRefusal uses both. Inside TForm1::CheckInputData, the local alias t is also bound to InterfaceTexts. Yet GatherInputs already passes texts_.txtAbsorptionThickness into RangeRefusal as the name. So one message can mix the form's texts_ for the field name with the global for the unit and the "must be" wording. Nothing forces the two to agree, and any code that builds a form with a different text set gets half-wrong messages.

The cause is that these helpers live in an anonymous or file-level scope with no way to reach the form, so they fell back on the global. The cleanest fix is to give MustBePositive, LengthUnitText and RangeRefusal an explicit const TInterfaceTexts& parameter and let callers pass what they own. I could make them TForm1 members instead, but RangeRefusal and LengthUnitText are also called from another file's GatherInputs and RefreshLayerFields, and keeping them free functions leaves them callable from anywhere with any text set. Passing the reference is cheap, since it is a const reference and nothing is copied. It also keeps the helpers pure, which makes them testable.

In CheckInputData I rebind t to texts_ and pass t into every MustBePositive, RangeRefusal and LengthUnitText call. That covers the layer thickness loop, the airgap and stud or joist spacing refusals, the unlinked-joist airgap check, and the mount-rule message built from t.txtWith, t.*rule.Name, t.txtAirgap and t.txtMustGreaterThan. CheckLengthRange is a member, so it passes texts_ directly. The numeric logic stays as it is. RangeRefusal still returns the "must be positive" message only when metres is finite, metres <= range.Lowest, Lowest is zero and LowestAllowed is false. It still says "at least" when metres is below Lowest plus RangeTolerance, and "at most" otherwise, formatting with General to 4 digits. A non-finite value still falls through to the "at most" branch, and I am not touching that here. Only where the wording comes from changes.

Other callers have to follow or they will not compile. GatherInputs and RefreshLayerFields need texts_ added. The description helpers LayerText and CavityText read InterfaceTexts.txtUnitThickness the same way, so they and PanelText, which calls LayerText, get the same parameter, and GenerateDescription's unit comes from texts_. The panel dimensions dialog also reads the global in FormActivate and OKBtnClick. It should store a texts_ reference passed through its constructor and through EditPartition, and hand it to ApplyElementDialogTexts and PanelDimensionsTexts. Those two functions' signatures need to change to match, and every caller of EditPartition needs checking. Because the dialog stores a reference, the caller's text object must outlive it. That is probably true since the dialog runs modally inside EditPartition.

A few things still need a look. I should search for remaining uses of InterfaceTexts in these files, so no half-converted path is left. I should also check whether any other translation unit calls MustBePositive or LengthUnitText with the old arity.

For tests, I would call RangeRefusal with a TInterfaceTexts whose txtUnitThickness and txtMustGreaterThanZero are distinctive strings, different from the global's. The test should assert those strings appear in the "positive", "at least" and "at most" messages, with the boundaries unchanged. A similar check on the description text would confirm the unit comes from the passed texts.